A material of VobSub kind cannot be saved at all today. Creating one fails when its dialogue block is measured, because only a header could be written and the dialogues would be lost. The palette, header texts and subtitle pictures handed to the creating manager are silently dropped, and the reading manager reports no dialogues, times or pictures for such a material. VobSub materials should survive a save-and-load round trip with their times, picture numbers and decoded pictures. Later edits of times, picture numbers and dialogue deletion should be saved too. Texts stay a text-only feature.

Right now the two dialogue managers only know about text materials. In CDilgMgrCreateV2, Prepare builds a text info object for kDilgKind_Txt and nothing for any other kind. setVobSubHdrTxt, setVobSubPalette, AddDilgOrigGlyph and AddDilgTranGlyph ignore their arguments and return 0. GetBlockLen refuses a VobSub kind outright: it logs "VobSub dilg block cannot be written!" and returns kMtrlErr_ProgBug, so any attempt to save such a material aborts. On the reading side, CDilgMgrV2 routes everything through Txt(), which is null unless the kind is text. A VobSub material therefore reports no original, no count and zero times, and the picture-number getters are stubs returning 0.

The fix is to give both managers a VobSub info object next to the text one and to dispatch on kind. The existing Txt() accessor already expresses "use this only when the kind matches", so I add a matching VobSub() accessor. Each query then tries text first, then VobSub, then falls back to the old default. I could introduce a common base interface for the two info kinds instead, but they overlap only on times, counts and the Has* flags. Texts belong to one kind and pictures to the other, so a shared interface would be mostly stubs. Explicit dispatch keeps the text path exactly as it behaves now.

On the create side, Prepare resets both pointers and builds whichever matches the kind. The time setters, palette, header texts and glyph adders forward to the VobSub object when it exists. GetBlockLen asks whichever object is present for its length and adds it to the header length instead of failing. Saving and loading the block probably needs the same two-way dispatch, and the fixed-material wrapper's SetDilgBeginMs, DelDialogue and UpdateToMtrlFixedFile have to reach the VobSub block as well. I still need to check those paths.

Several edge cases need care. Picture numbers follow the order in which glyphs are added, not the dialogue index. With glyphs on dialogues 0 and 2, dialogue 2 gets picture 1, and dialogue 1 has none, so fetching its bitmap must return -1. An unset translated picture number should read as -1, not 0. Text calls on a VobSub material must be harmless. setDilgOrigTxt should still return 0, the getter should give an empty string, and the material must not be marked changed. Deleting a dialogue shifts the later ones down, so the remaining dialogue's original picture number must survive the shift.

In the test file I add an end-to-end case going through CMtrlInfoFixedCreateV2 and CMtrlInfoFixedV2 in a QTemporaryDir. It builds a small 40-pixel-wide, 4-row subtitle picture with the sub-picture writer helper, sets a palette, and sets times on three dialogues. It adds the same packet to dialogues 0 and 2 and tries a text on dialogue 1. After reloading, the test pins down the kind, the count, the end time of the last dialogue (2800), the original/translated flags, picture numbers 0 and 1, -1 for the missing translation, the empty text, and the unchanged state. It also decodes dialogue 2's bitmap at width 40 and checks that dialogue 1 yields -1.

The test then sets a translated picture number on dialogue 1, moves its begin time to 1100, deletes dialogue 0, updates the file and loads it again. The expected result is two dialogues. The first now starts at 1100 and carries translated picture 0, and the second keeps original picture 1. This proves that edits made after loading are written back rather than held only in memory.